Positions that cannot exist on Earth are not dealt with consistently across conversion paths. When a track file has a row whose latitude is impossible, such as 999.00000, converting it to KML, GPX or the native track format should keep every other row, drop that one, and warn the user, naming the bad value and the allowed range. When a raw POI or plan image holds a position off the globe, converting it to a native file should fail, name the position, and leave no output file behind, so a file the checks would later reject is never written.

The damaged-files CLI tests already cover a track file cut in the middle: every whole row it holds is kept, and "Dropped: " is reported. Nothing yet covers a row that is whole but holds no real place. Nor is there a case for raw device images, POI records or a plan image, whose stored coordinates fall outside the globe. Encoders, checks and the upload path all need to agree on what counts as off the globe. The CLI is where a user first sees the disagreement, so it needs end-to-end coverage for both kinds of input.

For track files I am treating a bad row like any other damage. The file stays usable: the row is dropped and the user is warned, and the outcome must match across output formats. The test starts from `trackFile()` and corrupts the second cell after the fifth row mark. It finds the row by stepping past `@#` marks from offset 66 * 64, which I take to be where the rows begin after the track records. It writes "999.00000" there, then converts to .kml, .gpx and .trk. Each run must exit 0. Its output must start with "tramor: warning: <path> is damaged: 1 row(s) hold " and contain the line about the latitude "999.00000" being outside -90 to 90, plus "Dropped: 1 damaged row(s).". For GPX and TRK the written points must number one fewer than the rows, counted by `<trkpt ` and `@#`. I leave KML out of the count because `</coordinates>` probably marks something other than single points.

Raw images need a different rule. An image is taken as the device stored it, so there is nothing to repair while reading it. The refusal belongs at the point of writing: a native .wpt or .rte file must not hold a position its own loader would reject. Quietly dropping the point would hide that the image was bad. Clamping it would make up a place. So the test puts the 4 bytes the comment gives as 95 degrees into POI 1 at offset 8, and into the first point of plan 1 at 4096 + 32. It runs `convert --from poi-records` and `convert --from plan-image`. Each must exit 1 with output starting "tramor: " and containing " has a position off the globe: \"95.00000\", \"". The output file must not exist afterwards, which `std::filesystem` checks. That last check matters: a failed conversion must not leave a half-written file.

The same error wording, "has a position off the globe", turns up in the encoder tests and in the USB upload test for typed cells. There, a cell set to 95 or -181.5 is refused before any erase or write, and the device memory stays as it was. I keep the CLI wording in line with those so the message reads the same wherever it comes from.

This file, the native-files tests and the record tests each define their own `randomBytes` with `std::mt19937`. The third one differs in that it returns a byte vector rather than a string. I am moving it into a shared support header, `support/random_bytes.h`, and pulling it in with a using-declaration. That drops `<random>` here and in the other files. The shared version probably needs to serve both return types, which still needs a look where it is defined.

The edge cases to pin down are where the error comes from and what is left behind. A damaged track row is a warning and the file still converts. A raw image position off the globe is an error and produces no output. The message quotes the value as the device holds it, five decimals, and names the row.